Loading a damaged or hand-edited save state can succeed even when it holds values this emulator never writes, such as an impossible EEPROM size, FIFO positions past the buffer, or a scanline past the frame. The emulator would then index memory with them or stall in the frame loop. Such snapshots should be refused with the usual "not a Talvenmor save state" message, and the running console should stay unchanged.

At present load_state decodes the body into a scratch console and checks only that the stream was not truncated and has no extra bytes. After that it goes on to the BIOS check and then adopts the state. Nothing looks at the decoded values. An eeprom_size other than 512 or 8192 is accepted, and so is a FIFO read_pos at or past the buffer size, a FIFO count above it, or a vcount of kLinesPerFrame or more. Later code probably trusts all of these for indexing and loop bounds. I'll add a small plausibility check on the scratch console right after the extra-data check and fail it with kNotOurs. Because it runs on the scratch console before anything is committed, a rejected load leaves the live console as it was.

I'd rather do this than clamp the values while reading, because clamping would quietly accept a corrupt file. Note that count may equal the buffer size, since a full FIFO is legal, but read_pos may not. Tests should corrupt each field at its offset and expect the not-ours message. The values to cover are an EEPROM size of 0xFFFFFFFF and of 4096, FIFO A's read position at 32, FIFO B's count at 33, and VCOUNT at 228.